When a scripted UI test runs out of input, it does not always fail. If a script's last steps only look at the screen and give no input, the scripted user returns quietly, and the dialog's wait sits there with nothing to answer it. Tests that build no script at all have no guard against a modal loop waiting for ever either. A wait with a long but finite deadline can also idle far past the grace period. Every one of these cases should fail the test promptly with a clear message and throw `NoStepLeft` out of the wait. Tests should then confirm that such a throw leaves no dialog, window or timer behind for the next test.

Right now `ScriptedUser::runNext` handles "no input" in three places. It calls `noInputFor` when `steps_` is already empty, when the test has already failed, and when an `until()` step still holds. `noInputFor` records `emptySince_` and fails at once if `askingWaitIsEndless()`. Otherwise it fails only after a real-time bound. The hole is the loop itself: if the remaining steps are all `look()` steps, it pops them, none gives input, and the function just returns. That turn's ask goes unanswered and nothing is checked. `giveNothing` has its own copy of the endless-wait test and throw. Because the grace clock lives inside `ScriptedUser`, a test with no `ScriptedUser` gets no check at all.

I want the "unanswered ask" logic in one small reusable piece, in its own header, that owns the since-when timestamp, the endless-deadline test and the throw. `NoStepLeft` moves to namespace level beside it, and `kNoStepGrace` leaves the class. With that in place, `runNext` can call it after the loop too, which catches scripts that end on look-only steps. `giveNothing` can use a fresh instance per turn. The test main can also install the same guard as a fallback input source, which the event state keeps across resets and asks whenever `inputSource` is empty. The grace period only works if the source is asked again, and a wait with a distant deadline probably asks once and then sleeps. So `runIdleHooks` should return an ask-again time, set through `askAgainBy`, and the waiting code needs a look to make sure it honours it. This is a better fit than adding more special cases inside `ScriptedUser`.

Every caller that catches `ScriptedUser::NoStepLeft` has to switch to `testsupport::NoStepLeft`. The new tests should check three things. A param dialog whose script is empty fails with "waits for input" and leaves `ParamDialog()` null and no front window. A camera-info window that ends the same way leaves its clock timer installed until `camlink::resetForTests()` removes it. After that, a fresh run behaves normally.